The run chart's legend is cramped at the bottom of the chart area, and when it wraps to a second row on narrow widths it collides with the lower plot or falls outside the area. The legend needs enough reserved room and a position tied to the plots, so both rows stay readable.

Right now `RunChartPainter::Paint` reserves a legend band of 3.8 * f under the plots by shrinking `inner`, and anchors the legend baseline at `area.bottom() - 2.4 * f`. That anchor is measured from the outer edge, so it doesn't follow where the lower plot actually ends. The `entry` lambda can also start a second row when the text won't fit. With only 3.8 * f reserved there isn't space for two rows, so a wrapped second row probably lands below the area or crowds the bottom axis.

I'll widen the reserved band to 5.0 * f and place the first row relative to `lower.bottom()`, at `lower.bottom() + 4.6 * f`. Then the legend sits a fixed distance under the plot no matter how the insets add up. Simply nudging the `area.bottom()` offset would keep the legend tied to the wrong edge. It's still worth checking how far the wrapping logic advances `ly` per row, to be sure the second row fits inside the new band. A test should render at a narrow width and confirm every legend row lies between `lower.bottom()` and `area.bottom()`.